Rulers on the Qt edit widget are created and destroyed by the widget itself. The editor never decides whether they exist. It only receives whatever pointers the widget hands over. So ruler visibility is not governed by the editor's own ruler options, and any other host would have to repeat the same bookkeeping. The editor should own the on/off switch for its rulers, keep their units and mark spacing in step, and tell the host where they go. Leaving the widget should also be reported to the editor as a general mouse-leave, not as a minimap-only event.

Right now SetRulersVisible builds or deletes TEasyRuler objects in a local lambda. It sets a 25-pixel viewport margin for each ruler that exists, repositions them, and pushes raw pointers into the editor through SetRulers. The widget's FHorzRuler and FVertRuler are plain pointers it frees itself. That means the editor's TEasyEditorRuler options and the visible rulers can drift apart, and the editor cannot set OnChange, units or pixels-per-mark on rulers it did not make.

My plan is to make SetRulersVisible only translate the two booleans into roHorzRuler and roVertRuler and call FEditor->Ruler()->SetOptions. The editor's SyncRulerSwitch then creates rulers under the host's RulerParent, flags them as its own, deletes them when they are switched off, and calls back into the host's PlaceRulers only when something actually changed. The old private PlaceRulers becomes the public IEasyEditHost override. It stores the pointers, applies the margins, and hands off to a renamed PositionRulers, which resizeEvent keeps calling for layout.

Ownership now sits in the editor, so the widget's fields have to become QPointer. The editor deletes the rulers in its destructor and when they are switched off, and the widget must not hold dangling pointers. I keep dynamic_cast in PlaceRulers because the interface passes QWidget. leaveEvent simply calls FEditor->MouseLeave and lets the editor decide about minimap hover and anything else. I still need to check that MouseLeave covers the old MinimapHover(false, false) path.

A test should toggle each ruler on and off and check the following:
- a ruler appears and disappears each time;
- the margins follow;
- nothing is double-freed when the editor is destroyed;
- in character units the mark spacing matches the character width or line height.